A window can only be handed a bare root view. A screen (view controller) has no way to become the window's root and get its appearance callbacks. I want to set a screen as the window's root, with its view installed right away. The outgoing and incoming screens should each get will-then-did appearance calls, so their setup and teardown code actually runs.

Right now Window only holds rootView_. setRootView fits the view to bounds(), makes it flexible in width and height, and inserts it at index 0. Nothing in Window knows about ViewController. So a screen used as the app's first screen never gets beginAppearanceTransition or endAppearanceTransition, and its will/did-appear hooks never fire. I'll store a shared_ptr<ViewController> next to the root view. Setting it does the swap with no animation. Both controllers get "will" first: the old one disappearing, the new one appearing. Then setRootView installs controller->view(), or nullptr when the controller is cleared. Then both get "did".

I'm reusing setRootView instead of duplicating its frame and autoresizing logic, so both paths behave the same. Setting the same controller again returns early, so it gets no spurious calls. Passing null tears down the old screen's view. I move rootViewController_ out into a local first, so the old controller stays alive through its callbacks. The header needs a forward declaration of ViewController. A test should check the order of calls to both controllers (both "will" before both "did"), that the same-controller case does nothing, and that the root view matches the controller's view, or is null when the controller is cleared.